In the hostile-input binary tests, some EXPECT_EQ assertions that compare a tuple of observed values against a tuple of expected ones sit on a single overlong line. They are hard to read and to review, and they likely break the project's line-length style. They should be wrapped to fit, with no change in behaviour.

In EveryVariantIsRefusedOrDecodesStably, the check on a CXQOVAObject built from a truncated prefix puts everything on one line. It compares IsValid, IsDirty and ClassID against zero, zero, and either kNoClass or s.classId depending on whether k is under 4. The line runs far past a sensible width. The vector test file has the same pattern in ElementsAVectorCannotTakeAreSkipped, where the report's check, at, found and expected fields are compared in one long line.

I am only breaking each EXPECT_EQ after the first argument and aligning the expected tuple under it. Splitting into separate EXPECT_EQ calls per field would also shorten the lines, but it would change how failures read and drift from what the test does now. Nothing in the logic changes: the k < 4 condition and the tuple contents stay exactly the same. A normal test run should still pass unchanged. It is probably worth scanning the other binary test files for similar long tuple assertions.